Export to HTML and print/PDF export cannot be reached from the application today. The per-window export entries do nothing, and there is no app-level action or keyboard shortcut for them. Users need to export or print the document in front, using the usual shortcuts.

Application::installActions registers app-level actions such as view-code, view-split and scroll-sync, each with an accelerator, but it has nothing for export or print. On the window side, ContentView::makeActions sets exportPDF and exportHTML to empty lambdas, so even a direct call would do nothing. I am giving ContentView an ExportController, built with the document text, the document URL and the parent Gtk::Window. Its exportPDF and exportHTML entries will then forward to that controller, guarded by the same alive weak pointer the other actions use.

In the application I add "export-html" and "print" actions. Each one looks up WindowActionRegistry::shared().actionsForKeyOrMainWindow() and calls exportHTML or exportPDF on the result. If no window is in front, the action does nothing. I route through the registry rather than keeping a ContentView pointer so the action always hits the window in front. "print" maps to exportPDF. The accelerators are <Primary><Shift>e and <Primary>p. A test should check that each action reaches the key window's controller, and that it is a no-op when no window exists.